Evaluating a compiled formula is fast only while it sticks to plain arithmetic and loads of bound variables. Any call of a host-registered function drops the run onto the slower general path. That path needs the parser and looks the call up by index on every step. Even `sqrt` pays for an indirect call through the function table. Embedders who evaluate formulas with host functions in tight loops pay for this on every evaluation. I want host calls and the square root to stay on the fast path, with the same numbers, the same failure reports and the same behaviour for host functions that throw.

Today `pure_steps` loops over the ops until it meets a code at or past `value_of_accumulator`, then hands the rest to `run_rest`. `host_function` and `host_function2` sit after that boundary in the enum. So the first host call ends the quick loop, and `run_rest` handles it. It finds the `HostCall` through `calls_[op->c]`, gets the host from `parser.host()` and goes through `call_host` with the `std::function`. For the ordinary case of a host wrapping a plain C function, that is two indirections plus a trip out of the tight loop. `sqrt` is similar: it compiles to `Code::function` with a lambda from the function table, so it always costs an indirect call.

The plan is to move `host_function` and `host_function2` before `value_of_accumulator` and handle them in the quick loop, which I'll rename `quick_steps`, since "pure" no longer describes it. For that, the op must carry everything the call needs without a parser. I'll put a `HostCall` pointer in the op's union, next to `slot` and `function`. The record will hold the host pointer, the span, both `std::function`s and, when `target<double(*)(double)>()` or its two-argument form succeeds, the raw function pointer. With the raw pointer, the common case is a direct call. Lambdas and other callables still go through the `std::function`. Failures go through `host_value`, which `call_host` will also use now, so host exceptions are still reported by `host.fail` with the call's span.

Because ops will point into `calls_`, the container must not move its elements as recording appends to it. A vector would invalidate earlier pointers, so `calls_` probably becomes a `std::deque`, which keeps them stable on `emplace_back`. I need to check that nothing else indexes `calls_` by `op->c` afterwards. The `loaded_.clear()` after a host call stays, since a host function may change variables and later loads must not reuse stale registers.

For `sqrt` I'll add `Code::square_root` and `pure::square_root`, and point the table's SQRT row at it (ABS at `pure::absolute` as well). The recorder's `function()` can then spot `fn == pure::square_root` and emit the dedicated op. Constant folding goes through `pure_value`, so that needs a `square_root` case too.

The quick part can now throw `EvalFailure` from a host call. So running it before entering `Evaluator::run_number`'s try block, as `Calculator::number` does now, would let a failure escape unreported. I'll have `run_number` call `run_quick` itself inside the try and then `run_from` for any remainder, and drop its `from` parameter. `Calculator::number` then just calls `State::number`, which sets the `Entry` guard before anything runs. That matters because a host function might call back into the calculator. The separate `busy` check and `refuse_entry()` that `Calculator::number` made before the quick part will no longer be there. I need to confirm that `Entry` or something else still refuses a busy calculator, so that behaviour is kept. The header comment on `run_quick` must also stop claiming the quick part cannot fail.

The `NumberAlone` test should call the new `run_number(b, &value)` and keep comparing bit patterns and number-versus-not against the full run. Its cases should include `sqrt` (also of constants, to cover folding and negative input giving NaN) and host functions of one and two arguments. They should cover both plain function pointers and capturing lambdas, host calls followed by variable loads, and a host function that throws, which must yield no number and be reported.